The store reaches the file system only through its `Files` layer, and that layer cannot read or write extended attributes today. When the store writes a new copy of a file, it has no way to carry over the old file's extended attributes or its POSIX ACL ("system.posix_acl_access"), and tests cannot fail those calls or check what remains on disk. Reading a file's attribute names and values, and setting one on an open file, should go through `Files` like every other call. Files that keep no attributes should answer with ENOTSUP.

Right now the system `Files` implementation passes chown and chmod through on an open descriptor, but it has nothing for extended attributes. The interface now declares three calls: listing names by path, reading one value by path, and setting one on an open `File`. The system class needs real bodies for them, and the base `Files` needs defaults. I make the defaults fail with ENOTSUP, the way a file system that keeps no attributes would. That way any other subclass, such as a test double, keeps compiling without changes. Wrappers that inject failures probably still need to forward these calls, and that needs a look.

For the real calls I use listxattr and getxattr on the path, so symbolic links are followed as the interface says. For setting I use fsetxattr on the descriptor, which lets the attribute go onto the open file. Each read asks for the size first and then fetches. A name or value can grow between those two calls, so ERANGE means asking again in a loop. When the size is zero I skip the second call entirely, because a zero-length buffer would only report the size again. A missing name, ENODATA, returns nothing instead of an error. It can turn up on the second getxattr as well, if the attribute vanished in between.

The name list comes back as zero-terminated names. I split it with find, clamped by std::min so that a missing final terminator cannot overrun, and I skip empty pieces. This needs <algorithm> and <sys/xattr.h>.

Tests run over the in-memory Files and the real one alike. They should pin down several things: a set-then-read round trip, a name appearing in the listing, an absent name giving nothing, an empty value reading back as empty, and a missing path failing with ENOENT. On the in-memory side, setting an ACL should set the permission bits, taking the group bits from the mask when there is one. The real file system's temporary directory may refuse user attributes, so the real-side test probably has to accept ENOTSUP.